The Edit menu can only convert the whole book to Simplified or to a single Traditional form. There is no choice between Taiwan wording, Hong Kong forms, or a plain character-for-character Traditional. The book's title and author boxes are also left in the old script while the songs change. People who make books for Taiwan or Hong Kong readers need the right form, and the whole book, name included, should come out consistent. The menu should also show which form was used last. Undo names and status messages should use the same wording as the menu item.

Today Form1::ConvertAll takes a velmora::Script, which is either Simplified or Traditional. It names the undo step by translating the two fixed menu strings "全部转为简体" and "全部转为繁體" in the MainMenu context, and it passes only the songs to app_.ConvertAll. ConnectList builds two closures with a small factory, one for each menu item. In the result, change.songs == 0 stands for "nothing to do", and the success message counts songs. Because the title and author never go through the conversion, a fully converted book can still carry an unconverted name.

The application side moves to velmora::ScriptForm, with Simplified, Taiwan, HongKong and Characters. It also takes the current RunBoxes and converts the title and author as part of the same history change. It reports this through a new `tried` flag and an optional `boxes`. A book whose songs are all converted already but whose title is not can now produce a real change with songs == 0. That means I have to key "nothing to convert" off !change.tried and not off the song count. The success message then has two cases. With songs > 0 it says how many songs were converted. With songs == 0 it says only the title and author changed. On success I need to push the converted boxes back with ShowBoxes and then call KeepBoxes, so that the window and the saved state agree with what the history now holds. I also record the form with remembered::KeepLastConversion so the menu can mark it.

The menu grows from two fixed actions into a submenu with one item per form. So I pass it a single callback that takes the form, rather than building one closure per form here. That callback still defers ConvertAll with QTimer::singleShot(0, …) so the menu closes first and the progress box can paint. For the undo name I use MainMenu::ConversionName(to) inside tr("转为%1"), so the undo text and the status text reuse the menu wording and cannot drift apart. The "already in that script" message still offers only a 简体 or 繁體 variant, decided by whether the form is Simplified. That message is probably coarse for the three Traditional forms, and it needs a look later.

Edge cases to cover. Cancelling keeps the Stopped branch unchanged. A conversion that fails to load leaves tried false with an error, which falls into the Said branch. If the history refuses the change, Made() is false, so nothing is shown and no boxes are written. Tests should pin down four things. Converting a book whose songs are already Simplified but whose title is Traditional updates the title box and is undoable. Undo restores the old boxes. The undo label reads "转为" followed by the form name. The last form chosen stays checked in the menu.